Tests in the suite can leak a held mouse button into later tests. QTest's double click leaves the left button down, and a window that closes on a press waits for that press's release. The next test then starts with the application believing a button is held, which breaks wheel handling and click behaviour in ways that depend on test order. Every test should start with no mouse button held.

The test main currently installs the test dialogs and desktop, initialises gtest and runs everything. Nothing resets mouse state between tests, so QTestPrivate::qtestMouseButtons and QGuiApplication::mouseButtons() carry over from whatever the previous test did. With the wheel now built from the buttons the application holds, a stale press would silently block scrolling in an unrelated test. Adding a release at the end of each test by hand would be fragile, so I'll register a gtest event listener in main whose OnTestStart clears QTest's own record. If the application still reports a button down, the listener shows a small throwaway widget, waits for it to be exposed, and sends a left-button release through its window so Qt's global state is also cleared.

It only shows a window when something is actually held, so the normal cost stays low. If exposure fails it skips the release rather than hang. Tests that rely on a double click closing a window now need an explicit release after mouseDClick, because the close happens on that release. Those call sites need updating. A test should check that mouseButtons() is NoButton after such a sequence and that the wheel still turns pages.